When a launch item starts an interpreter or a launcher, `show` names only the executable. The reader cannot see that the signer and fingerprint belong to the script or program being run, or to an inline command in the definition. The text output should say what actually runs, and through what. The JSON output should also escape the same control and direction-changing characters that the other commands now escape. `show` should also read a record's definition only when its path resolves inside the host layout, as the signer check does.

Today `makeShowReport` reads the definition whenever the record has a path, using that path exactly as it stands. `writeShowText` prints Path, Executable and Signed By with nothing in between. `runShowCommand` dumps the JSON through the library with the replace error handler. Records can now carry an optional `runs` value with a kind (script, program or inline command), an optional path and a `through` text. The signer checker now takes the signer from `runs` and does not resolve paths outside the host. `show` should follow the same rules, so the Signed By line is not misread as the signer of the interpreter.

I'll add a small local helper that turns `runs` into one phrase. A script or a program gives its kind and path, using "-" if the path is missing. An inline command says it is in the definition. Each case ends with "(through X)". The helper switches over the enum with no default, so the compiler still warns if a kind is added, and the inline case falls through to the final return. Each piece goes through `displayableText`, like the lines around it. The Runs line appears only when the record has `runs`, so other records print exactly as before. For the definition I'll resolve the path with `layout.insideHost` and read only when that gives a value. A path that does not resolve inside the host then leaves the definition empty, which is probably what the signer side does too.

For the JSON I'll use `jsonText(..., 2)` in place of the direct library dump, matching the diff, snapshot and list outputs. A test should check that the Runs line is present for each kind and absent without `runs`. It should check that the JSON escapes C1 controls and override characters. It should also check that a definition path outside the host leaves the definition unread.